Suppose a test runs, some answers are wrong, and the user then changes the test's direction setting before saving or retesting the results. The saved file then has Czech and foreign swapped, and retesting runs the wrong way. Results should keep the direction the test actually ran in.

Today the results window works out the direction from the live radio buttons each time it needs it. ceskyZobrazeny reads rbcjang on Form13 or Form10, depending on which test's dokonceno flags are set. zkslozitee and zkjednoduche read those buttons the same way. Once the test is reset, for example by "Nechat se znova prozkoušet" with nothing checked, its settings are free to change. Changing them flips the meaning of records that are already stored, so vybraneZaznamy swaps the fields on save.

I'll have each test record its direction when it loads, in nactidopameti and nacti, and pass it along with every wrong record to pridejVysledek. The results window keeps it in m_czechShown. ceskyZobrazeny then just returns that value, and the retest paths use it too. I prefer this to freezing the settings window: the direction belongs to the data, not to the UI. A test should run one word the normal direction, reset, switch to rbangcj, save, and expect "pes;dog;…" unchanged.